Hosts that drive this receipt printer library cannot print a refund document or a packet slip (order or return), because the exported API has no entry points for them. Hosts that call these functions today fail to resolve them. We need the refund document and the packet slip printable through the library, with the same call conventions and error behaviour as the other slips.

The public header currently ends its special-slip section with qvLottery. Nothing covers a refund document or a packet slip, so a host linking against the expected entry points finds nothing. I will declare seven functions in the header. qvParMaxLinesRefund reports a line count. qvParRefund and qvParPacket are parameter calls. qvBgRefund, qvLineRefund and qvEndRefund are begin, line and end calls for the refund, and qvPrPacket prints the slip, kind 0 for an order and anything else for a return. The header comment also says the host gives its payments with qvTicketPayment between begin and end. qvPrPacket's second parameter is unused, and I will keep it only so the signature matches what callers pass.

The implementations follow the existing pattern. Printing calls go through PrinterCall, with the arguments logged as truncated strings, and qvParPacket goes through Guarded. qvParMaxLinesRefund sets the count to 65535 when it gets a non-null pointer. The session gains refundSum, which holds the sum text from begin to end. The function table used elsewhere needs QV_FN entries for the four printing calls and qvParPacket. Tests should check the null-pointer case of qvParMaxLinesRefund and check that begin, lines and end produce one refund document. They should also check that qvPrPacket separates kind 0 from any other kind.